When a map description has rows or layers of uneven size and no explicit width or height, the map takes the largest row and the tallest layer as its size. One over-long row then makes every other row look wrong, and the author is pointed at the wrong place. Map-list entries with a non-text "file" are quietly replaced by the default file name instead of being rejected. The built-in maps type is put in front of the author's types, so the type positions in error messages do not match what the author wrote. Errors should point at the part that is actually wrong.

Right now mapFrom works out a missing width and height as the maximum over all grids: the longest row sets the width and the tallest layer sets the height. Every layer is then checked against those numbers. The row-count check runs first, and its message reads "has N rows, the map M", which is missing a word. Take a map with thirty rows of twenty cells and one row of twenty-one. It gets a width of 21, and the checks then complain about a row that is correct, not the one stray row. A layer with one extra row fails the same way: the taller layer sets the height, and a correct layer gets reported.

My fix is to take the most common row length and the most common layer height, and to break a tie by taking the value that appears first. A small helper counts the values and then walks them in their original order, keeping the first value that reaches the highest count. Empty layers should not vote on the height, so I skip them when collecting heights. Every row still votes on the width, empty rows included. If nothing is collected, the helper returns 0 and the existing "a map needs layers or a width and a height" failure still fires. An explicit width or height still goes through integerIn and wins over the inferred value, exactly as before.

I also swap the order of the checks for each layer. Row lengths come first, but only for rows below the map's height. After that comes the row-count check, with the message fixed to "has N rows, the map is M high". Limiting the row check this way means a layer that is only too long gets reported for its row count, not for a trailing row that probably has some unrelated width. A layer that is too short still has all of its rows checked first.

Two smaller problems sit nearby. In mapListFrom, a "file" that is not a string currently falls back to defaultFileName without a word. It should go through textOf and fail at maps[i].file like any other wrong type. In withMapList, the generated "Maps" type is inserted at the front of types, which shifts the index of every described type by one in later messages. Appending it instead keeps the author's numbering. Each entry carries its own "type" number, so I expect the order in the list not to matter to the database writer, but I still need to check how buildType and its caller use list positions.

The field-name lists for maps, events and pages become named constant arrays passed to allowOnly, matching what the database and tile-set writers are doing. I need to confirm that the shared allowOnly in the description helpers accepts such an array, probably so it can suggest near matches, and that textOf is visible from this file now that tile sets no longer keep their own copy.

Tests should cover these cases. First, a map with no width where one row has an extra cell: the error must name that row index. Second, a layer with one extra row: the error must be the rows message with "high". Third, a tie between two row lengths, which should resolve to the first. Fourth, an explicit width that overrides inference. Fifth, a map-list "file" given as a number, which should be rejected. Finally, an error inside a described type should still cite that type's original index once the maps type has been added.